The `velantor-cli fill` command accepts a JSON file whose text fields can contain control characters, such as U+0001 or an escape. Tab, newline and carriage return are the exceptions. Those characters cannot be kept in the positions XML, and the GUI's fields never hold them, so the CLI is currently the way such data gets in. `fill` should refuse these inputs before anything is written. It should exit with the usage error code and give a clear Spanish message that says which form field or which table cell holds the offending character.

Today `run` reads the JSON file, calls `solicitudFromJson` into a `SolicitudDatos`, and on a parse error prints the file and description and returns `kExitUsage`. Anything that parses goes on to be filled and written. Probably JSON escapes like `\u0001` decode into QStrings holding C0 control characters, and XML 1.0 cannot represent them. So either the writer produces a broken document or the characters are lost. The window never lets a user type them, so the JSON path is the gap.

I want a check that runs right after parsing and before anything is written, so a bad input leaves nothing half-done. A character is rejected when it is below 0x20 and is not tab, newline or CR. I walk `formControls()` and test `datos.text(control.name)` for each. I then walk the four tables, `vacantes`, `resultas`, `cursos` and `documentos`, and check only the cells whose field type is `FieldType::Text`. The function returns a location string rather than a bool so the message can point to the exact place: the control name, or the table name with a 1-based row and the field name. An empty string means the data is clean. Doing this in the command, not inside `solicitudFromJson`, keeps the parser general. I should still check whether any other importer needs the same guard. Non-text field types are skipped on the assumption that they cannot carry free text.

Tests should cover several cases. A control character in a form field is rejected and named. One in a table text cell gives the "tabla, fila N, campo" wording. Tab, LF and CR all pass. In each rejected case the exit code is `kExitUsage` and nothing is written.